The downsampling queue in the Brinecast dispatcher keeps every (vessel, report kind) entry as a separately heap-allocated node behind a standard hash map. With many vessels in the window, each message pays for scattered allocations and cache misses on the hot path. The wanted outcome is cheaper per-message lookup and entry storage, the ability to warm a vessel's entries just before it is dispatched, and unchanged downsampling behaviour and entry counts.

Today the header holds an unordered_map from a DsqKey of mmsi and kind to TDSQueue*, hashed as mmsi*8 plus kind. dsqFindInsert indexes it with operator[], allocates entries with new, and on expiry erases by the tail's mmsi and kind before delete. Every lookup chases a map node and then the entry, and every entry is its own allocation. I want a dedicated open-addressed index over the entries plus a pool for their storage, both behind small class types in a separate header that this header includes. I add a const Prefetch(mmsi) that starts loading the slots for kinds 1 and 5 so the caller can issue it ahead of dispatch; kind 1 is the one dsqFindDynamic looks up. That needs the index's Prefetch callable on a const object.

The edge case I have to watch is expiry. The erase uses old->kind, but new entries come from a value-initialised TDSQueue and, as far as I can see in dsqFindInsert, only mmsi is assigned, so I will set kind explicitly at insert, or the erase may probably miss and leave a dangling slot. dsqDispose must return entries to the pool and clear the index. Tests should check dsqCount after inserts, repeat hits and expiry, that dsqFindDynamic returns nothing after an entry expires, and that re-inserting an expired vessel works.